The calculator's hint for two operands side by side treats any blank between digits as a thousands separator. For "2 3" it says "numbers hold no blanks: write 23", which misleads the user. Only a blank followed by exactly three digits should get that advice. Other cases, like "2 3", should suggest the missing multiplication: "to multiply, write 2*3".

Today OperandBeforeOperandHints takes a run of blanks after a numeral byte, followed by any digit, as a number split by blanks, and advises joining it. That fits "1 000" but not "2 3", where a missing operator is far more likely. I want to narrow the test to what a thousands group looks like: exactly three digits after the blank, no more and no fewer. A small helper can count the digits at finding.at and require three. Then "1 000 000+2" still gets the join hint, because the first group ends at a blank. "2 3" falls through, probably to the branch that already gives "to multiply, write 2*@NOPE" for "2@NOPE". I still need to confirm that branch handles a digit operand.

In the diagnostics test I add the case "2 3" at column 3, expecting twoOperands and "to multiply, write 2*3". That pins down both sides of the boundary next to the existing "1 000" cases. I also qualify Run as calculatortest::Run there, probably to settle a name clash.